The work-plan entry screen's three date fields (Data Início, Prazo p/Conclusão, Data Término) can only be filled by typing. Users want a calendar drop-down beside each field. It should open on the date already typed, and picking a day should fill the field as dd/MM/yyyy. Picking a day counts as an edit, so the screen treats the record as unsaved.

Today buildFields creates each date with addDate and puts it in the grid through addRow with nothing beside it. The only way in is typing digits, which the field reformats. The layout already accepts a third widget per row, so I give each date a small "..." tool button there. The button takes no focus, so tab order through the fields stays the same. Its object name is the field's name plus "_calendario", which lets a test find it. On click I open a QCalendarWidget as a Qt::Popup that deletes itself on close. It is placed just under the button and seeded from typedDate when that parses as dd/MM/yyyy. An empty or partial date leaves the calendar on today. Both clicked and activated write the day back in the same format, call markDirty and close. Setting the text directly skips the typing path, so marking dirty has to be explicit.

The header needs a declaration of the new helper. The test types 10/06/2026 into the deadline and clicks its button. It checks that the active popup is a calendar with that date selected. Then it moves the selection to the 12th and presses Return on the day view. Finally it expects "12/06/2026" in the field and hasUnsavedEdits to be true.